The main window's header pulls in WebKit's headers only so that `web_view()` can return a `WebKitWebView*`, and so does the rendering-choice header. Everything that includes them is tied to WebKit. The web view's type should stay inside the page's own code. The desktop tests should keep working against the page's web view.

Today `GtkMainWindow` holds its page as a `WebKitWebView*`, so its header includes webkit2.h. `choose_page_rendering` also takes a `WebKitWebView*` and sets the hardware-acceleration policy itself. I am making the window keep a plain `GtkWidget*`, with a comment saying it is a WebKitWebView once built. The rendering header is reduced to answering `display_renders_gl_in_software()`. The page's module applies the NEVER policy, which probably lives in desktop/page_view.h and still needs a look. With no X11 display, or with hardware GL, the new function returns false, just as the old one returned early.

The tests all call `main->web_view()` and expect a `WebKitWebView*`. Rather than casting at every call site, I am adding one helper to the test support, `page_view(GtkMainWindow&)`. It wraps `WEBKIT_WEB_VIEW`, and tests that run before the view is built should only rely on `web_view_built`, which checks `main.web_view()` directly. Every test file switches to the helper. The existing test on the software-rendering policy already pins down that the page still gets NEVER where only software renders GL.